The same double-precision orientation screen is written out by hand in several places: the rational ear-clipping path and the triangle-mesh area check each carry their own copy of the bound and its justification. When the screen cannot settle a case and exact arithmetic takes over, nothing records it. I want one shared, documented screen for the 2-D orientation sign. I also want every fall-back to exact arithmetic counted, so tests can confirm that ordinary inputs stay on the fast path.

Right now RationalCoords::orient takes the largest magnitude M of the six rounded coordinates. It only screens when M lies between 2^-400 and 2^400. It computes the double determinant and trusts its sign when that sign is beyond 2^-47·M². Otherwise it evaluates the exact rational determinant. The mesh area check repeats the same arithmetic per axis pair, and its comment points back to this file for the proof. I am moving that logic into filtered::orient2d_sign, which returns the sign or 0 for "go exact", with the error argument written out once there. The out-of-range test is written as a negation, so NaN inputs also return 0 and fall to the exact path. I keep the rounded fx/fy cache and the exact Point2 fallback as they are. Only the screen itself moves. Each time the screen returns 0, I bump filtered::fallbacks().orient before computing exactly. Then the counter means "orientations left to exact arithmetic", while the area check bumps it once per triangle it checks exactly.

This file's comment shrinks to a pointer at the shared screen. The bounding-box screening comment above it stays. A test should check that clearly turning outlines record zero fallbacks. It should also check that collinear corners and outlines scaled far from the origin do record some, and that the triangles still match those of the integer path. The counter needs resetting before and after the test so it does not leak between tests.